The coordinate routines `kartko` and `geoko` in the ephemeris code talk through shared global state and output parameters. `kartko` reads its spherical places from `base.re` and writes the rectangular result into `base.xyr`. `geoko` hands back latitude and longitude through four reference arguments. This makes them hard to test and hard to call from code that has its own data, such as the run's own ephemerides. It also ties the coordinate module to the global store.

The wanted outcome is that both conversions take their inputs as arguments and return their results as values, with the same numbers as before. They should no longer depend on the global store. A single place should also be convertible from the equinox on its own.

Today `kartko(korigin)` takes `base.re` and `base.xyr` from `state/store.hpp`. It picks the longitude origin `l0` as `re(4)` when korigin is 2, `re(1)` for any other non-zero code, and 0 for code 0. It then fills `xyr` with three rectangular triples using 1-based flat indexing. `geoko` computes phi and lambda and splits each through `split_degrees` into four reference outputs. Callers and tests have to poke global arrays or declare scratch variables. That hidden coupling is the thing I want gone.

I will have `kartko` take the three places as an array of `Lbr` and return an array of three `Xyz`, declared in the header as a triangle type. The origin rule maps directly: index 1 for code 2, index 0 for other non-zero codes. The per-point formula stays the same, so results match bit for bit. For `geoko` I return a small struct holding degrees and minutes for latitude and longitude, and fill it with the existing `split_degrees`. A separate single-place conversion is worth adding too. Callers converting one place from the equinox should not have to build a dummy triangle with origin 0. It must reproduce `kartko` with origin 0 exactly, so I keep the same operation order: degrees to radians, then `rc = r cos b`.

I considered keeping the globals and only adding wrappers. But that leaves the store include in the coordinate module and keeps two sources of truth, so I will remove the include outright. `Lbr` and `Xyz` probably come from the positions header, which the coord header will now include. Every existing caller of `kartko` and `geoko` needs a look and a rewrite to pass places explicitly and use the returned values. I will use `std::size_t` for the loop index and include `<cstddef>`.

Tests should pin down three things. First, the round trip through `lbr_of` for a place in slot 0 with origin 0. Second, the origin rules: with places at 30°, 120° and 75°, code 5 puts place 1 on the x axis and place 2 at 90° on, and code 2 puts place 2 on the x axis and place 3 at 45° back. Third, that `geoko` with zero offsets still yields the reference points for both sites without NaN.